The document class offers four numbered wrappers, kitEffectList1 through kitEffectList4, next to the general kitEffectList(slot, k) lookup. The tests reach kit effect controls through both forms. The numbered wrappers should go, and every caller should use the single slot-indexed accessor, so there is one way in to maintain.

This test checks kit 8's effect controls through kitEffectList2(8)[5].parm3. That wrapper only forwards to kitEffectList(1, k). I am dropping the four wrappers from the document class, so this call has to name the slot directly: kitEffectList(1, 8). The slot number is one less than the old suffix, because slots run 0 to 2 for the kit effect slots and 3 for the active effect. Getting that mapping wrong would quietly check the wrong slot, so each call must keep exactly the value its wrapper forwarded.

The other callers move the same way. kitEffectList1 becomes slot 0 and kitEffectList3 becomes slot 2. One test looped over pointers to all four lists, and it becomes a loop over slot 0 to 3. The expected value of 3 in this assertion stays the same. After the change I will probably search the project for any leftover numbered calls.